kelo_filter reads KELO_THREADS before its own --threads option and stops on a bad value there, so a user who passes a good --threads still gets an error because of a stale or wrong KELO_THREADS. The option should win over the variable, even a bad one. Every program should report a bad KELO_THREADS with the same message. A library user, including the Python module, should be told about it rather than have it silently ignored. A bad --threads, including a later one on the line, must still fail.

Today take_program_options checks KELO_THREADS first. If the value is set and not empty but will not parse, it calls bad_threads before it even looks at the words, so "--threads 8" cannot rescue the run. After that, each --threads is parsed and set in turn. The message text is built inside bad_threads, so other tools and the library cannot share it. parallel_threads quietly falls back to the processor count on a bad variable. I want one routine in the parallel module, parallel_configure_threads. When an option value is given, it applies that value. Otherwise it falls back to KELO_THREADS when the variable is set and not empty, and otherwise leaves the setting alone. It returns the message naming the source, and bad_threads only records that message. kelo_filter then consults the variable only when no --threads was seen. The shared tool helper and the Python module, which warns with a RuntimeWarning, reuse the same message. Other tools probably still need a look to call the helper.

There are edge cases. A trailing "--threads" with no value must still fail naming --threads, so I pass an empty string instead of skipping the word. Several --threads options are applied in order, so a later bad one fails even after a good one. The test should loop over a good, a non-numeric and a zero KELO_THREADS against each option placement, expecting success and identical output and file. It should print stderr on failure, and it should add "--threads 2 --threads 0" with KELO_THREADS=2 as a case that fails naming --threads.